The scan's folder listing is read, and checked for staleness, by path only. If the folder is renamed or something is mounted over it mid-scan, the listing can describe a different folder from the one the scan has open and acts on. The listing should follow the folder the scan actually opened.

Today ScanListing::read takes a folder path. It stores it in m_folder and lists it with FolderListing::list. folderStamp stamps the path with FileStamp::of(m_folder), both when reading and later when isStale compares. Everything goes through the name. The scan is moving toward holding one opened folder (ScanFolder), and a rename, or a bind mount over that path, would make the listing and its stamp describe another folder than the descriptor. That is the mismatch I want gone.

I am adding an overload that takes an already-open folder descriptor and keeping the path-only read as a forwarder passing -1. Old callers keep working, and the path stays as a display name. With a descriptor, the listing uses FolderListing::listAt and the stamp uses fstat. The caller must keep the descriptor open as long as the listing is used, and the header comment says so. I will not dup the descriptor here. A test should bind another folder over the path after reading and check that isStale and the names follow the open folder, not the path.